Several test files, and a few source files next to them, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and long initializer lists are packed by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and later real edits pick up unrelated whitespace churn. I want these files to come out of the formatter unchanged. No test values, formulas or behaviour should change, only layout, so that later diffs show only real edits.

The engine tests here are table-driven. BuildEqTest runs rows of a pattern, three marker values and an expected string, and a few rows carry trailing comments such as "a trailing "#" is dropped". Those comments sit one column further right than the formatter would put them. SubstitutedTextsRoundTrip, RegisteredFormulasMatchTheTextPath and SignsInFrontOfValuesMatchTheTextPath build arrays of doubles or formula strings, wrapped by hand to fill each line. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling files have the same problem: the generator's number and fragment tables, the case bodies in FormulaGenerator::Value, the long loop lines in the text-value test, the fuzzer and the reference-defining helper.

The cause is plain. These files were written or extended without running the formatter, probably clang-format with an 80-column style, and nothing stopped that. The fix is to run the formatter and accept what it produces. I don't want to hand-tune the layout or fence the tables with format-off comments, because then the next person who runs the tool on the whole tree gets the same churn again. Only the formatter's own output stays stable.

Some results look odd, and I keep them anyway. The values array in SubstitutedTextsRoundTrip ends with a trailing comma, so the formatter puts one element per line, which makes it about two dozen lines long. I could drop the comma to get a compact grid, but that is a content choice, and this change should be layout only. The short arrays in SignsInFrontOfValuesMatchTheTextPath, and the formula list in RegisteredFormulasMatchTheTextPath, have no trailing comma. There the formatter lines the elements up in columns, which reads fine. In BuildEqTest, the trailing comments simply move one column left.

The real risk in a formatting pass is silently changing data. So I check every initializer element by element, in order. That covers the signed and special entries: -0.0, DBL_MIN, DBL_TRUE_MIN, 1e16 + 2, nan and -nan, inf and -inf, DBL_MAX and -DBL_MAX. It also covers strings with odd characters, such as "1/0", "- [v]", "#x#y", "-[v]%4" and the tab inside "3\t". Splitting a long statement must not change operator grouping. An example is the split after the = in the random-value expression, and the split of the ldexp call. In the fuzzer and the helper, putting a single-statement body on its own line without braces keeps the same control flow, but I read each one again to be sure.

Nothing outside these files should need to change. If the formatter config or a format check exists, it probably already expects this layout, but I still need to look at whether a check runs in CI and whether this tree is covered by it.

No new test is needed, because there is no new behaviour. The evidence is twofold. First, the full suite must still pass with the same number of cases, since the tables are data-driven and a lost or reordered element would change the results. Second, running the formatter again over these files yields no further changes.